When two hosts in separate processes share one plug-ins folder and both save the GUI script at the same time, each writes the new text into the same temporary file beside the script. One process then clears out or overwrites the other's half-written text. The result can be a script assembled from a mix of both, or a save that fails for no visible reason. Each process should write into a temporary file of its own and never touch another process's file, so that concurrent saves stay independent.

Today replaceFileContents builds its temporary path by appending the fixed kScriptTemporarySuffix, ".saving", to the script path. Before writing, it removes whatever sits under that name, whether a leftover file or a planted link, so the new text lands only beside the script. That removal is right within one process. Across processes it is a problem: a second host saving into the same folder deletes or writes over the first host's in-progress temporary file, because the name does not depend on who is saving.

My fix is to put the process id in the name, giving "<script>.saving.<pid>". I'm replacing the exported constant with a function, temporaryScriptPath, so the implementation and the tests derive the name in one place instead of each appending a suffix. I add a small currentProcessId helper that calls _getpid on Windows and getpid elsewhere. I'm choosing the pid over a random or unique-per-call name because the existing cleanup still works with it: a crash leaves at most one stale file per pid, and the next run with that pid removes it. A random name would leave stale files with nothing to clear them, and the link-removal behaviour still applies unchanged to this process's own name.

Every test that built the temporary name by hand has to change. In this file that means temporaryLeft, the test that blocks the write with a non-empty directory, and the planted-symlink test; they should all call temporaryScriptPath. The Start test lives in a different test target, so it needs a processId helper in the test support files to spell out the name itself. I also want a new test: a file named like another process's temporary file, "<script>.saving.0", must survive a successful rewrite untouched. It should assert first that this name differs from our own, since pid 0 won't be ours.